Releasing a model in load order removes its ids from the id map from the lowest upward, and each removal that hands back the value still pays a full search. That should become cheap, without changing what the map holds. The map's tests must also cover this removal pattern, mixed with re-added ids, because today none of the mixed-change cases removes ids in ascending order.

The mixed-change test compares the id map with a std::map over 6000 steps. Each step draws an id: either above every id so far or uniform in -300..top. A share of steps, set by ErasePercent, removes that id, and every other removal goes through Take rather than Erase. Since removal ids come from the same random draw, none of the three cases walks the map from its lowest id upward. I am adding a shortcut to Take: it remembers the slot after the last one taken and checks that slot's Id before falling back to LowerBound. Nothing in the tests would reach that path often or check that it stays correct.

I am adding a RemovesLowestFirst flag to TMixCase and one case that uses it, with 70% ascending adds and 45% removals. When a step removes and the flag is set, the id becomes expected.begin()->first. If expected is empty, the drawn id is kept. I still draw the id first, so the random sequence per step keeps its shape. The non-ascending adds can land on ids that were removed, which re-adds them between takes. The test should check that the remembered position never gives a wrong answer. That covers Merge, which resets the position, and slots shifting after inserts; a stale position fails the Id check and falls back to the search. It also covers a taken id that is already dead, where Take must still return false. The existing comparison against expected after each step covers all of this.